AppModel is too big: search text, conversation lists and selection sit on it directly, and so does the writer error. Library state should live with a library owner and status messages with a status owner. That makes the model easier to follow and lets each concern be tested apart. The retro tests should follow the new homes.

AppModel now holds the library state (search text, conversations, selection, reload) and the writer error as top-level members. The analysis part has already moved into its own feature reached through analysis(). I am pulling the library concerns into a feature reached through library() and the writer error into one reached through status(). Callers then go through the owner, the same way they already do with analysis() and settings().

In these retro tests only the access path changes. setSearchText goes through library(), and writerError goes through status(). The behaviour each test pins down should stay the same. A new filter must key a fresh retro report, so the status reads "Loading conversations…". A failed query must surface its error and show "Retro failed" with progress 0 while the shown report stays. Other suites probably use the old accessors too and need the same rewrite: the bridge, sidebar search and window journeys. A dedicated suite for the library feature should pin down reload, selection repair and publishing only what changed.